When one of the native korvell_core modules (such as the DiskEngine one) runs its body, its imports of sibling modules go through the top-level package. If that package's initialiser is failing or running again, the sibling imports break too. Module bodies should be able to import their siblings in that state.

Right now the DiskEngine body fetches everything with py::module_::import. That is PyImport_Import underneath, and it goes through the top-level package on the way to a dotted name like korvell_core.config.selvath or korvell_core.utils.plimsor. When korvell_core's own initialiser is the thing that fails or re-runs, importing a sibling pulls it in again. So one failure turns into a confusing one inside the module body. A `from x import y` statement avoids this, because it imports the named module directly with a non-empty fromlist.

So I am adding a shared import_module helper to the interop layer. It calls PyImport_ImportModuleLevel with a fromlist of "__name__" and level 0, and it raises through throw_python_error on failure. Every module body then switches to it, so the redis, database, logging and config loader bodies change the same way. The plain stdlib imports, threading, pathlib and builtins, also go through it for consistency; the results are the same objects. A test should import a native module while the package initialiser is raising and check that the sibling imports still resolve. It should also check that an import failure still surfaces as the original Python exception.